The trend chart only follows the newest readings over a chosen span. I cannot zoom into a stretch of history, scroll back along time, or read the exact time and level under the pointer. Wheel zoom, drag panning and a cursor readout are wanted. There should also be a way back to following live readings, and statistics should keep counting meanwhile.

Today TrendChart is a QChartView subclass that only draws: the window picks a span, spanOf puts the newest reading at the right edge, and the chart redraws its run series and reset mark. The view takes no mouse or wheel input, so a user can neither hold the view nor inspect a point. I keep the chart free of view state and have it report intent through signals. zoomRequested carries the time under the wheel and the notch count, panRequested carries a time delta, and pointerAt carries an optional time that becomes nullopt when the pointer leaves the plot area or the widget. TrendWindow owns the held span, the zoom limits, the Live button and the readout. A public timeAt maps a view point through scene to chart value.

Edge cases. Mouse tracking has to be on for the cursor to work without a button held. Pan deltas come from successive drag points, so dragFrom_ is updated on every move during a drag. The chart ignores partial wheel deltas under 120. The test should check that one wheel event narrows the visible width, enables Live, and makes the readout show the nearest reading's dBm. It should also check that the count still grows while the view is held and that clicking Live disables the button again.